When the plugins are fuzzed, a tiny TIFF header that promises a huge picture lets libtiff make allocations as large as the viewer's full picture limit, and that exhausts the fuzzer's memory. Fuzz builds need a lower cap for libtiff's single allocations, while normal builds keep the viewer's limit.

Right now the TIFF opener passes SPI_MAX_PICTURE_BYTES straight to TIFFOpenOptionsSetMaxSingleMemAlloc. The picture-size check in Fits also compares width * height * 4 against that macro directly. A fuzz build therefore has no way to lower the ceiling. PluginKit is getting a MaxPictureBytes constant that takes SPI_FUZZ_MAX_PICTURE_BYTES when that is defined and falls back to SPI_MAX_PICTURE_BYTES otherwise. I point libtiff's cap at PluginKit::MaxPictureBytes so that it follows the same switch. I could instead add a fuzz #ifdef here, but then the opener and Fits could drift apart, and the comment says libtiff's allocations must not exceed what a picture may take.

The constant is int64_t and is cast to tmsize_t exactly as before, so normal builds behave the same. This file probably already includes the PluginKit header, but I should check. A fuzz test should confirm that a header claiming enormous dimensions fails cleanly, without a large allocation. Any other plugin that still uses SPI_MAX_PICTURE_BYTES directly needs a look as well.